When a record is copied with assign, every field in the copy becomes a plain udb_field, or keeps the kind the destination already had. A derived field then loses its own rendering: a copy of a shouting_field prints "7" instead of "<7>". A batch keeps copies of the rows it carries, so those copies display values differently from the source. Copies should render exactly as their originals.

Today udb_record::assign resizes m_fields to match the other record. When a slot already holds a field, it copy-assigns through the base udb_field::operator=. Otherwise it builds a std::make_unique<udb_field> from the source. Both paths slice: the new field is always a base udb_field, and a reused slot keeps whatever dynamic type it had before. Overrides of to_string such as odb_field's or a test's shouting_field are then lost. Copy-assigning through the base can't fix this, so I'll add a virtual clone to udb_field. odb_field needs its own clone, and so does any derived field in the tests. Each override must return its own type, otherwise it slices again.

I still want reuse, because a record kept for the next row should allocate nothing new. So assign reuses a slot only when typeid of the existing field equals typeid of the source field, and clones otherwise. The test should assign a mixed source, one shouting field and one plain field, into a record holding a plain field. The derived field should render "<7>" and the plain one "8". Then it should assign again and check that the reused slot still renders "<7>" and keeps its name.